What the shell knows about each standard menu item (About, Hide, Quit, the edit commands, Full Screen, Minimize, Zoom, Close Window) is spread across separate switch statements: one for labels, one for shortcuts. A backend also needs each item's action name, what choosing it does, and, for the edit items, which WebKit editing command it runs. Today it would have to keep yet more parallel switches in step by hand. I want one authoritative description per standard item that every backend can read. Labels and shortcuts must stay exactly as they are on macOS and Linux.

Right now `standard_label` switches over `StandardItem`. A local helper, `with_app_name`, appends a space and the application's name for About, Hide and Quit when that name is non-empty. Every other item returns a fixed string. `standard_accelerator` is a second switch keyed on a `mac` flag. Hide Others gets "Alt+CmdOrCtrl+H" on macOS and nothing elsewhere. Full screen is "Ctrl+CmdOrCtrl+F" on macOS and "F11" on Linux. About, Show All and Zoom have no shortcut on either platform.

The need comes from the backend side. To build its actions and react to them, a backend has to know each item's action name, what the shell does when it is chosen, and, for Undo through Select All, the WebKit editing command to send to the focused page. Adding those as further switches would mean four or five places to update for every new item, each free to drift from the others. So I'm describing each item once. A `StandardItemInfo` row holds the item, its action name, its label or first word, whether it names the app, a macOS shortcut, a Linux shortcut, a `StandardEffect`, and an editing command. The rows live in a constexpr array, and `standard_item` indexes it by the enum's value. `standard_label` and `standard_accelerator` become thin readers of that row. `StandardEffect` and the struct go into the header so backends can use them directly.

Switches have one real advantage over a table: the compiler flags a missing case. I keep part of that with a constexpr check that each row's `item` equals its index, asserted statically. That catches misordered or duplicated rows. It does not catch an enumerator appended to the end with no row, because the array length is written out as 15, so a test over every enumerator has to cover that case. The Linux "Hide Others" shortcut is an empty string rather than a missing value, which matches what the switch returned. The comment about F11 moves to the table. Maximize keeps the label "Zoom", and I give it the action name "zoom". Only About, Hide and Quit set `names_app`, so with an empty app name they still yield the bare word, as before.

Edge cases to preserve: an empty `app_name` must not leave a trailing space, and items that don't name the app must ignore a non-empty one. Lookup relies on the enum's values being 0 through 14 in declaration order. The static check ties that to the table, so reordering the enum without reordering the rows will fail to compile. Only the edit rows carry a non-empty editing command, and every other row leaves it empty.

Beyond this file, the GTK backend probably has its own item-to-action and item-to-handler mapping that should now read from `standard_item`. That still needs a look, along with the fake backend in the tests if it mirrors menus.

A test should check, for every item on both platforms, that the label (with and without an app name) and the accelerator equal the old values. It should also check that `standard_item(x).item == x` for each item, that action names are unique, and that `editing_command` is non-empty exactly when the effect is `edit`.